Restarting at a level from the in-game menus (the offer and the leave-level confirmation) is still only a placeholder. The test merely counts calls to a not-yet-built routine. Now that the real level reset exists, these actions should really restart play at the right level and in the right game state. The menu tests should check that result instead of the call count.

The menu test presently triggers menu 11 items 10 and 11 and menu 12 item 10, then only expects `Game::restartAtLevel` to have been counted three times. That routine was a not-built stub with a seam, and the seam and stubs are now going away, so counting calls no longer says anything. I want each restart to show its effect. Setting `Game::saves.s_nextLevel` to 4 and clearing `s_currentLevel` before each action lets me tell the paths apart. The offer's item 10 lands on level 13 through the set-up state, and the other two land on level 4 through the loading state. A small table of menu, item, level and expected `ov.s_gameState` keeps this readable, and each failure is tagged with its menu and item.

I enter state 4 again before each case so that every action starts the same way. One edge case is that the real restart resets the level and probably drops the player object. The later checks in this test need a player, so I create one again with `CObject::create` after the loop, before the no-to-leaving case returns to play.